The feed tests are split into two separate cases, and each one sets up its own context and publisher. I want them merged into one case that checks topic filtering and also checks that a malformed message is dropped. This fits a wider trim of the test suite: fewer, denser cases with no repeated fixture setup and no loss of coverage.

At the moment CarriesTopicAndBodyToEverySubscriberOfTheTopicOnly builds a context, a publisher and subscribers, and it ends once it has asserted the "links" message. DropsAMessageThatIsNotTopicAndBody then repeats the context and publisher setup and adds its own subscriber on "odd". It sends three frames followed by a good message and expects only the good one to arrive. The only thing separating the two cases is that duplicated setup. Related tests elsewhere are being folded together the same way, for example the StopSignal timed-wait checks moving into the bounded-wait test.

I'll rename the first test to CarriesTopicAndBodyToEverySubscriberOfTheTopicOnlyAndDropsOtherShapes. After the links assertions it will carry on with the existing publisher and context, create the "odd" subscriber, and keep the malformed-then-good sequence unchanged. I need to confirm that publishUntilReceived still works once extra subscribers exist. The earlier subscribers never subscribe to "odd", so the messages meant for the new subscriber can't reach them. The test still has to show both things: the three-frame message never comes out, and the following good message does.